A couple of lines in XmppLink do not match the project's formatting style. In handleIq, the condition that decides whether an iq gets a result is written on one line that runs too long. In addContact, an empty lambda body is written with a space inside the braces. The file should pass the formatter unchanged, so later behaviour changes are not mixed with layout noise.

Today handleIq sends a result for a ping or for a roster "set" push from our own account (no sender, or the same bare JID as m_boundJid), and sends a service-unavailable error for anything else. The second half of that condition sits on one line that is longer than the style allows. addContact sends the roster "set" and passes a callback that does nothing, written as an empty lambda with a space between the braces. Neither of these is a bug. They only differ from what the formatter produces.

I'll leave the logic alone. I'll break the condition after fromOwnAccount, so the last && and the query lookup go on their own indented line inside the parentheses, and I'll write the empty lambda body with no space. This is how the formatter lays out long conditions elsewhere, with the operator starting the next line. There is nothing to redesign here, and I won't touch the grouping of || and &&, so the same stanzas still get the same answers. No new test is needed. Whatever tests already cover ping and roster-push handling and adding a contact should pass unchanged, and running the formatter afterwards should produce no further edits in this file.